The rig simulator can only make a measuring stream stop for good. It has no way to send a frame with a byte missing or a byte changed, and it cannot make the rig go quiet for a while and then carry on. That leaves the measuring window untested against the ordinary troubles of a serial line: damaged frames and short gaps. We need a way to inject these faults in the "6" and "c" streams by default, and also in other streams when asked. The faults must be controllable and repeatable, so tests can say exactly which frames arrive damaged and when the gap happens.

Today the per-port Faults struct covers silent commands, corrupt echoes and streamStopAfterFrames, which ends a stream for good. In streamTick every frame produced by frame() goes into the chunk unchanged. A test of the measuring window can therefore never see a short frame, a flipped byte, or a rig that pauses and then resumes. The gap is easiest to close in the simulator, next to the knobs that already exist.

I am adding knobs to Faults: a byte index to drop, a byte index to XOR with a mask (0x5A by default), a rate, a count of leading frames left alone, a countdown of frames still to damage (-1 means no limit), and the set of stream letters affected, which defaults to '6' and 'c'. I considered random damage, but the tests must know which frames are hit. So the rate is spread evenly. Frame j, counted after the skipped frames, is damaged when floor((j+1)·rate) goes past floor(j·rate). A small epsilon guards against rounding errors with rates like 1/3. A helper applies the knobs to each frame before it is appended. An index beyond the frame size leaves that byte alone, and the rate is clamped to [0,1]. The corrupt step runs before the drop step, so both can apply to the same frame. I count damaged frames in m_framesDamaged and expose it through framesDamaged(), and reset it when a stream starts.

The pause reuses the pattern already used by the stop case. The frames that fall due during the pause are counted in m_framesSent but never sent. I store an end time in m_pauseBis, and m_pauseGewesen makes sure the pause happens only once per stream start. I log an event when the stream goes silent and another when it speaks again. Tests should pin down which of the first frames are damaged for each rate, skip and limit, that 'g' stays whole, that framesDamaged matches the limit, and that after the pause only whole frames follow.